In the configuration window, the language button and the device-kind tabs open and close a menu. If a user closes the menu and quickly clicks again to reopen it, the second click is lost, so the menu stays shut. A quick second click should count as a click, as it does on ordinary push buttons.

Today CPngListBtn swallows WM_LBUTTONDBLCLK: OnLButtonDblClk is empty. For most skinned buttons that is right, because a double click on a list entry or a switch should not give two commands. But the language button in m_Main and each m_KindTabs entry toggle a menu. A close followed by a quick reopen arrives as a down followed by a double click, so the reopen never happens. I don't want to change the default for every button. I'll give the button a per-instance opt-in, SetDoubleClickIsClick. When it is set and the button is in click-on-press mode (m_ClickMode == 1), the double click redraws and sends a click. Either way the message is still not passed on, since the owner-drawn base would report its own double click on top.

In CMainControls::Build I opt in m_Main[kLanguageButton] after the loop that colours the buttons. In BuildKindTabs I opt in each tab right after its colours are set. The button test should pin down both cases. By default a double click gives one command. After opting in, it gives two commands, both from this button's hwnd. The test should wait longer than the double-click time between the two runs, so the second run starts fresh.